The phrase toolbox is only a placeholder label in a tool window. Order and quote editors need a real toolbox that offers the standard phrases of a group for a given text field. It must stay usable while modal windows are open, and only one may run at a time.

Today the frame builds a placeholder QWidget child with Qt::Tool, keeps it in its own QPointer, and sets phraseToolboxThread to 1 in the shared NonThreaded context, clearing it from a destroyed handler. A real toolbox has to live outside any parent window so that modal dialogs do not block it. That means the frame can no longer own it. Processing windows that close or reuse the toolbox also need to find it without going through the frame. So the running toolbox's window, its phrase group ("All" when none) and the target field (blank for any) belong in the context next to the number. I'll use a QPointer<QObject>, so the header needs only QPointer and the toolbox's type stays out of it. The comment must say who may clear the number: only the toolbox itself, or a processing window that closes it.

Because nothing parents the toolbox, the frame must close it in closeEvent and delete it in its destructor, while the context is still alive. A second start request should bring the running toolbox to the front instead of opening another. The existing test should now check that the number is non-zero, not that it equals exactly 1.